The test sources don't match the project's formatting style. In this message-loop test file, gtest is included ahead of the Windows headers. A few constructs, such as an over-long constructor initializer and an empty while body on one line, aren't laid out the way the formatter wants. A formatting check should pass on these files with no behaviour change.

Right now the message-loop test includes gtest/gtest.h first, then windows.h and commctrl.h. The TargetWindow constructor puts its whole CreateWindowExW initializer on one long line. The loop in the pump-mode test that drains stale messages has an empty body written as braces on the same line. The other test sources and the host window helper have the same kind of drift: long CreateWindowExW and LoadLibraryExW calls wrapped in ways the formatter wouldn't choose. The fix is to make the source look the way the formatter produces it, so a formatting check stops complaining.

Moving gtest after the Windows headers is the one change that could matter. I'd keep windows.h first anyway, since commctrl.h depends on it, and I'm moving gtest rather than reordering the Windows headers. Everything else only rewraps lines, so the tests should behave exactly as before. The check to run is that the file builds and every test, including PumpModeReturnsAtOnceWhenNothingIsPending, still passes unchanged.